The tube maker window (Form2) depends too much on the desktop it runs on. A larger or smaller desktop font can clip its captions, its button and the changing line in Label5. A dark or high-contrast scheme can leave light text on the design's light boxes. Its placement test also allows a two-pixel error and never checks where the window stood when it was first painted, so a visible jump would go unnoticed. The window should show every caption whole at any desktop font, keep text at 4.5:1 or better on any scheme, and sit exactly at a quarter of the free screen from its first frame.

The Form2 tests today check the diagrams against the screen's resolution, plus one placement check, placedAtAQuarterOfTheFreeScreen. That check reads the frame size and the screen size and divides the free space by four with integer division. It then accepts any top-left corner within a Manhattan distance of 2 of that point. It never resets state, so it measures whatever window an earlier test left open, and it only looks at the window after it has settled. If the window were shown in one place and moved on a later event, the test would still pass, because it never looks at the first frame.

I am fixing the windows themselves alongside this. They get a fixed font of their own and a fixed light palette, so a dark or high-contrast desktop cannot put its light text on the design's boxes. Form1's tests are gaining desktop font and scheme cases in the same spirit. Form2 needs the same coverage. Its layout has one awkward spot: Label5 holds a sentence whose wording and number of digits change with the inputs.

For fonts, I add a data-driven test. It runs at the test's own desktop font and at 8, 11 and 14 points, and for each size sets Text1 and Text2 to reach five forms of Label5: inserted into the outer tube with two digits, removed with one digit, inserted when both strips are inserted, the message about terms that are not positive, and a four-digit removal from a start of 1000. Before checking for clipped text, I match Label5 against a regular expression for the expected form. If a change in the calculation ever moved a row into a different state, the row would then fail loudly rather than quietly test the wrong sentence. The clipping check itself runs over the whole window through cutTexts, so the other captions and the Command1 button are covered in every row too.

For legibility, I run light, dark and high-contrast schemes and measure the drawn contrast of the text against what it is drawn on, with 4.5:1 as the floor. Focus changes how the boxes are highlighted, so I check each state. Text1 is checked while focused, Text2 and Text3 before they have ever had focus, and Text1 again after focus moves to Text2. I also check the Done button and the tooltip of Label3, hiding the tooltip afterwards. I collect all failures into one message instead of stopping at the first, so a single run reports every faint widget.

For placement, I unload everything, show the main window, and install a FirstPaint watcher for "Form2" before opening the tube maker, so the frame position at the first paint event gets captured. On platforms that give the window no frame, the frame size equals the widget size and the measurement means nothing, so the test skips there. The expected point becomes lround of the float quarter, compared exactly. That probably matches how the placement code rounds, but I still need to check that it divides the same way. Both the settled frame position and the first-painted one must equal that point.

Which font the windows end up with and how the tooltip is shown come from the shared test support and the widget code. Desktop, cutTexts, drawnContrast and showToolTip need to exist there, and the new includes cover QRegularExpression and std::lround.